The screenshot images of the main window show the wrong set of buttons. The play screenshot never hides the deal-stepping buttons, and the auction screenshot never hides the play buttons. Each image should show exactly the buttons the controller shows at that point, play buttons during the play and the navigation/next buttons during the auction, so the documentation matches what users actually see.

Today TableJeu shows bjJeuAuto, bjLastLevee, bjRevoirBids and bjPoint and leaves bjNavigation and bjNext in whatever state the window starts with. TableEncheres only turns on bjNext and leaves bjNavigation and the four play buttons untouched. So each picture depends on the window's default button visibility, not on what the controller does in that phase. The fix is to set every one of these six buttons explicitly in both images. I'll add a small helper, Boutons(table, enJeu). It shows the four play buttons when enJeu is true and hides them otherwise. It shows bjNavigation and bjNext when enJeu is false and hides them otherwise. TableJeu calls it with true and TableEncheres with false.

I prefer one helper over adding more MontreBouton calls in each function. The two screens are two sides of the same switch, and one place makes it harder for them to drift apart. The comment should tie it to the controller's behaviour, "Jeu de la carte" versus the deal-stepping buttons. Any other button is left as it is. It is worth checking with the controller code that no other button changes between the phases. The regenerated images are what pins this down. A reviewer should see no navigation/next buttons on the play image and none of the four play buttons on the auction image.